Today the quiz keeps nothing between runs. Nobody can see which questions they keep missing, and there is no way to practise only those. Every answer in the Standard and Timed quizzes should be kept in a learning record, along with how it went: right or wrong on the first or second try, answer shown, or skipped with Next. A "Review Mistakes" mode should then drill the questions that are still due. If none of them are in the loaded bank, a message should say so.

QuizSession now holds only the QuizContext and a small beginEvent that resets focus. No answer leaves the session, and the only quizzes it knows are Standard and Timed. I plan to give it an optional AnswerSink pointer, null by default, so the window or the tests can attach a recorder. The session hands it one event per real answer. For each event it needs the key of the question on screen, the outcome, and how long the question was shown. For the time I keep a QElapsedTimer and a shown-question count, and restart the timer in a new endEvent when a new question has come up. Disabled clicks must record nothing, and so must clicks after a timed game has ended. A test should pin the exact event sequence for each of these cases.

The review is a ReviewPicker built from the due list the record provides. It is held by unique_ptr, so the header can forward-declare it, and for that reason the destructor moves out of line. The picker keeps its own due state updated, so the drill needs no round trip to the file. When the bank holds none of the due questions, a box says so and the current quiz stays. When the due list empties, leaveReview returns to the Standard quiz, and when the user picks Timed the review ends and the Timed quiz starts. The tests cover alternation between two due items and the menu check state.